The profile pane still manages its icon by hand, with separate DestroyIcon calls in its destructor and in SetIcon. The wizard's other dialogs and controls are moving to owned handle wrappers. The pane should follow, so each icon is freed exactly once and never while it is still on display.

Today CProfilePane keeps a raw HICON in icon_. SetIcon sends STM_SETICON to the static control. It then destroys the previous icon only when there was one and it differs from the new handle, and stores the new one. The destructor destroys whatever is left. The same pattern in CDialogEx, CMFCButton, CCommandLinkButton and the frame dialog is being replaced by members that own their handle, with Reset and Get. I change icon_ in the header to the owning icon type so the destructor can be defaulted.

The one subtle point is SetIcon being called again with the icon it already holds. A plain Reset might destroy that handle just after handing it to the static control. I keep the inequality guard and call Reset only when the handle changes. Passing nullptr should still free the old icon, as it does now. A test should pin down three things: re-setting the same icon leaves it valid, replacing an icon destroys the old one once, and destruction frees the last one once.